The text report builds its outcome labels ("early, date 3", "maturity, knock-in", and so on) inline. Other outputs, such as the Python package's table, need the same names. The report and those outputs should share one naming of outcome slots so they cannot drift apart.

Right now WriteOutcomes builds each slot's label inside its loop. For s below N it writes "final, date " for the last observation and "early, date " before it, followed by s + 1. For the two maturity slots it writes "maturity, no knock-in" or "maturity, knock-in". Alongside this I'm adding OutcomeLabel(N, slot), declared in the header, so that other code can name slots the same way. Keeping a second copy of the strings here would defeat that purpose. So the label is set once from OutcomeLabel, and the branches keep only their dates and the " (paid)" suffix, which applies only to observation slots with pay <= n.PriceDate.

The columns and the dates read from DatesInfo stay the same, so the text output should not change at all. A test should pin the four label forms for a small N, including N equal to 1, where slot 0 is "final, date 1". It should also check that a paid early slot still gets its suffix.